The GUI tests never check what happens when the chosen text source is a named pipe that nobody writes to. Such a source could make "Speak File" or "File to Audio" block forever and leave the window stuck busy. I want the tests to cover it. Speaking from the pipe should end with the usual "Text File to Speech Operation Ended" message. Converting it to audio should show the normal saved-to and ended messages and leave either nothing or a single valid pipe.mp3 in the output folder. This guards against hangs on odd inputs.

Today the speakFromTextFile data rows cover a real file and a missing file. Both expect "Text File to Speech Operation Ended" and a busyWhileOpen of 0. Nothing exercises a FIFO, and opening a FIFO for reading with no writer blocks in the usual case. The concern is that the speak or convert job could wait on the open and never finish. I add a "a named pipe no one writes to" row with pipe.txt, expecting the same ended message and 0. To make it exist, the test body creates the FIFO beside hello.txt in the temp dir. This relies on a NamedPipe helper that makes the FIFO and removes it afterwards, so I still need to check that helper exists or add it in the test support code. The other rows don't care about the extra file in the directory.

For file-to-audio I write a separate test, fileToAudioFromAPipe, with its own input and output dirs. The interesting part is the outcome. The user should see no special error, only kSavedTo plus the folder and "//pipe.mp3" while busy is 1, then the ended message with busy back at 0. EXPECT_RUN_ENDED confirms the window recovered.

I don't want to pin down whether an empty MP3 gets written, since that can reasonably go either way. So the test accepts either an empty folder or exactly pipe.mp3. When the file is there, it must be a valid speech file under EXPECT_SPEECH_FILE(out.Path() / "pipe.mp3", true, 0.0, 1.0). Any stray extra file in the output folder fails the test, and so does a hang, since the run has to reach its ended state.